The test suite has grown overlapping checks. The About box test verifies both which widgets the skin colours and how the background tile is painted, duplicating what the skin tests already cover. Each test should check one behaviour, so that a failure points at one cause and the suite stays lean.

Today the About test asks `skinTargets()` for its targets and checks them. It expects `imgBackground` to be the background picture, the four labels including `lblHelpLink` to be the colour targets, and `backAndFore` and `backOnly` to be empty. It then goes further. It fills a 16×16 pixmap with a solid colour and sets it on `imgBackground`. It grabs the whole box and checks that the bottom-right pixel has that colour, and that `imgBackground` is hidden. That half is a painting test sitting inside a targets test. The skin tests already check tiling through `MainWindowPaintsTheTiledBackground`, and the About box probably paints through the same path, though I should confirm that before relying on it.

I'll drop the grab and its pixel and visibility assertions. I'll keep every target assertion as it is and rename the test to `TheSkinColoursTheFourLabels` so the name matches what it pins down. This is part of a wider trim of redundant skin, registry and tray-tip tests. Once the pixmap code is gone, the `QPixmap` and `QColor` includes in this file may no longer be needed, so I'll check whether anything else still uses them.